The aim pass spends too long per aimer on work that adds no meaning. Each aimer copies its entity handle, fills a scratch list from the grid, filters it, then sorts it back into order before building its targets. With many aimers every frame, that overhead adds up. The pass should get cheaper. Each aimer's targets, and their order, must stay exactly what the straightforward scan produces, including when many candidates sit on one point and when some are extremely far away.

Today AimSystem::update walks its members. For each one it copies the EntityPtr, which probably costs a reference-count round trip, and clears the aimer's targets. It then asks candidates.grid.query to write into the shared _near vector and drops out-of-reach indices with std::erase_if. Next it sorts _near so the indices come out in the query's order, and only then pushes candidates.entities[k] into aim.targets. Aiming adds and removes no entities, so the member list is stable during the walk. I can take the entity by const reference and call prefetchAhead(i) to hide the pointer chasing. The grid's query form that yields its hits directly, which the bomb system moves to as well, should give them already in the order the sort recreated. I still need to confirm that. If it does, I can run the reach test inline and push passing hits straight into the targets. The erase, the sort and the _near member all go away, along with the algorithm and cstdint includes. The Reach arithmetic stays the same, so the result bits match.

I also want the Candidates grid sized for small meteors and ore, with the gun's reach as the query size, rather than the single 32.0 cell. The comparison test against the naive scan should gain two cases. One is several meteors on the same point, where ties in order matter. The other is a meteor and an aimer near 9e8, far enough off that the grid's cells must grow. Both must still give the naive results.